Several test files each carry their own copy of a small helper that lists a scratch folder's entries in sorted order. The tests use it to check that a run leaves no temporary file behind. The copies are identical except for their comments. Keeping them in step is busywork, and a new test file would need yet another copy. The wanted outcome is one shared way for any test to ask its scratch folder which entries it holds, sorted. All existing checks should keep asserting exactly what they assert today.

Today this page-run test file defines a free function `Names(folder)`. It walks `std::filesystem::directory_iterator` over the folder, collects each entry's filename, sorts the names and returns them. The failed-run cases take that list before a run and compare it afterwards. The whole-run case compares it with "grid", "in.txt", "out.txt". At least two other test files hold the same function, one for replacing output and one for write errors and stop signals. Every caller passes `something.path()` from a `test::ScratchFolder`, so the helper is really a question about the scratch folder.

That is why I want to make it a const member, `ScratchFolder::Names()`, instead of moving the free function into a shared header. The folder already knows its path, and call sites get shorter: `folder_.Names()` in place of `Names(folder_.path())`. The member goes in the scratch-folder header, which then needs `<vector>`. Its body goes in the matching source file, which needs `<algorithm>` for `std::sort`. I'll move the doc note about temporary files staying behind onto the declaration. The body stays the same as today: same iteration over `path_`, filename strings only, sorted, so ordering and contents don't change.

Here I delete the local helper and switch the three call sites. The other two files get the same treatment. The write-error file keeps its `TemporarySize` helper because it still iterates the directory itself. Once the helper goes, `<algorithm>` and `<filesystem>` includes in these test files may no longer be needed. That still needs a look, but leaving them is harmless. No new test is needed: the existing expectations on sorted names and the before/after comparison already pin the behaviour down, and they should pass unchanged.